The MPX reader's record handling has become hard to work on. One long chain compares each record's first field against number strings, and several record kinds are parsed inline inside it. Hand-written minute arithmetic (60, 24 * 60, 1440) appears throughout the file. Rounding a calendar exception to a whole day is done by a local helper that repeats what the MSPDI reader does. I want each record kind handled in its own named place and the minute constants and day rounding shared. Files must read exactly as they do today.

Today `record` trims the first field and compares it with "10", "11", "12", "20", "26", "30", "40", "41", "50", "60", "61", "70" and "75". Records 20, 26, 50, 70 and 75 go to their own methods. The settings records (10, 11, 12), the project header (30) and the field-name and field-number records (40, 41, 60, 61) are parsed inside the chain itself. A `field` lambda gives an empty string past the end of a record. Any other first field matches nothing and the record is skipped. The chain is long, and the record numbers appear only as string literals, so nothing says which record is which.

My plan is a scoped enum that gives each handled record its MPX number as a name. A small function turns the first field into a number, and `record` becomes a switch over that enum whose default passes the record over. Each inline body moves into its own method (`currencySettings`, `defaultSettings`, `dateTimeSettings`, `projectHeader`, `resourceFieldNames`, `resourceFieldNumbers`, `taskFieldNames`, `taskFieldNumbers`), each with a comment naming its record. The lambda becomes a free `fieldAt`. I prefer a switch to a map from strings to handlers because the enum makes the set of records visible in one place, and an unknown number still falls through to a plain default.

The parse has to accept exactly what the string comparison accepted. Only trimmed text equal to one of those literals matched before. So `recordNumber` trims the same blanks and requires `from_chars` to consume the whole string. It refuses an empty string and a leading zero, so "030" is still skipped. `from_chars` takes no '+', so "+30" is also still passed over. A value too large for an int makes `from_chars` fail, and the record is ignored. Casting some other int to the enum is fine because the switch has a default branch.

The minute literals become the new `ScheduleTime::MinutesPerHour` and `MinutesPerDay` constants. This covers the clock parsing, `dateOf`, the hours-per-day and hours-per-week conversions, the default start and finish times, and the cap on the default finish time. The exception's local `wholeDay` lambda gives way to `ScheduleTime::startOfDay`. The old lambda used a double modulo so that times before 1970 round down to 00:00 of their own day. `startOfDay` must do the same, and its comment ("earlier times count down" for `dayNumber`) says it does, but I will check the implementation. The MSPDI reader drops its identical helper in the same way.

`MpxReader::read(path)` goes away with the `ProjectFileBytes` include, leaving only `parse(data, fileName)`. Reading files by path probably moves to one shared place for both readers. The header's declaration and every caller of `read` still need a look so nothing is left pointing at it. I also add `<charconv>` and `<optional>` for the new parse.

Tests should cover several cases. A first field with blanks around the number (" 30 ") is still read. One with a leading zero or a sign is still skipped, and so is an unknown number such as 99. Records 10, 11 and 12 give the same decimal separator, minutes per day and week (7.5 hours becoming 450 minutes), and default start and finish times as before. A pre-1970 calendar exception still starts at midnight of its own day. Records 41 and 61 still take precedence over 40 and 60 whatever their order in the file.